The persuasion step engine can now run on periodic (wrapping) edges as well as open ones, but the benchmark suite only measures open edges. That leaves it unclear what wrapping costs per step. I want periodic-edge step throughput measured for both the original generator/site choice and the PCG64-with-uniform-sites setup. The benchmark report should then set each periodic result against its open-edge counterpart in steps per second.

Right now `engineSteps` builds a `StepEngine` with no say in its edges, so every engine benchmark runs on the default open boundary. The report file has a `kComparisons` table that pairs a benchmark name with a baseline and a counter. The observed engine runs against the plain engine this way, and the coarsened runs against each other. Periodic edges have no name there and no row. So even if a periodic run existed, nothing would report its ratio to open edges. On the stepping side, I add a `Boundary Edges` template parameter to `engineSteps`, defaulting to `Boundary::Open`, and pass it to the `StepEngine` constructor. Existing instantiations keep their behaviour. I register the two periodic variants inside the same `c.side < 400` skip and iteration count as the observed ones.

In this file I add two names following the `persuasion_steps/engine_...` scheme, with a `_pcg64_uniform` suffix for the PCG64 pairing. The two comparison rows use `items_per_second` and "steps/s". Each periodic run is compared against the plain engine with the same generator and site choice, never across generators. Otherwise the ratio would mix the wrapping cost with generator speed. I don't add a coarsened periodic variant, because the question is the per-step cost of wrapping. The names must match exactly what the registration uses, or the comparison will find no results. A run of the report should show both periodic rows filled in.